The digit statistics only understand a three-place history, with hundreds, tens and ones always assumed. Now that a history also records which game it comes from, and games can differ in how many digit places they draw, the statistics must work over exactly the places that game has. They should also say which game they describe, even when the history turns out to be damaged. Without this, other games either can't be analysed or are read wrongly. The invalid-history message also still talks about "three places", which is no longer true in general.

Right now `Places` returns a fixed `std::array` of `kPlaces` pointers to `hundreds`, `tens` and `ones`. `ComputeDigitStatistics` walks that array to check lengths and fill `statistics.places[p]`. So the place count is baked in at three. Other parts of the project are already moving to `PlaceSeries(history)`, which gives `kMaxPlaces` pointers, along with `PlaceCount(history.game)`. I'll use the same pattern here: take the first `PlaceCount` entries of `PlaceSeries` as a `std::vector`. That keeps this file in step with the evaluation code, which already defines an identical `Places`. Indexing into the full `kMaxPlaces` array would be wrong, because the unused slots of a shorter game are probably empty series and would fail the length check.

Since the count now varies, `statistics.places` has to be sized to `places.size()` before `FillPlace` writes into it. That means `DigitStatistics::places` becomes a resizable container in the header, and `game` becomes a new field there. Both need changing alongside this file. I set `statistics.game` at the start. The invalid-history path resets the whole struct, so it must set `game` again, just as it already carries `draws` over. I reword the `InvalidHistory` text so it no longer says "three".

Anything that prints or iterates `statistics.places` probably assumes three entries, and needs a look. Tests should pin down three things. A game with fewer or more places gives exactly `PlaceCount` place entries. `game` is reported on success and on `InvalidHistory`. A three-place history gives the same numbers as before.